The "find text" toolbar button is tied to a placeholder command code with a meaningless numeric name, so nobody can tell what it is for. It should be bound to a clearly named find-text command, staying disabled and inert until searching is actually implemented.

Right now kFindButtons maps BtnFindText (icon BtnBuscarTexto.png) to cmNone301. The book window registers cmNone301 as Ignore, with an enabler that always returns false, so the button shows but stays greyed out. That works, but the code name says nothing about intent, and it sits beside properly named neighbours like cmGoToPageNumber, cmLastPageRead, cmFindReadingPoint and cmFindPostit. I will give it a real name, cmFindText, and keep the current behaviour: still Ignore, still disabled. I am not implementing search here.

The button table and the window registration have to change together. Otherwise the button dispatches a code with no handler, and its enabled state probably falls back to a default. Any other uses of cmNone301, and its definition in the command enumeration, still need a look so nothing keeps the old name. In the same window, I am also replacing the loop that quietly ignored a list of codes for absent panes and rich-text pop-ups with a single cmReserved registration. Whether any of those codes can still reach the window needs checking. A test should check that BtnFindText sends cmFindText, and that cmFindText reports disabled and does nothing when triggered.